The take report, which covers the held notes with their intonation and vibrato, can only be reached with the mouse, while other actions such as saving, loading profiles and the tuner have keyboard shortcuts. Users want Ctrl+R to open the take report, and the save button's tooltip should mention it.

In BuildShortcuts, TFormMain keeps a table that pairs each QKeySequence with a member-function pointer. The loop creates a QShortcut for every entry and connects its activated signal to that member. Ctrl+I, Ctrl+Shift+S, Ctrl+Shift+O and Ctrl+T are already in the table, but the take report has no entry, so it has no key. The simplest fix is one more row pointing Ctrl+R at TakeReportClick. A separate QShortcut wired up by hand would work too, but it would break the single-table pattern. I still need to confirm that TakeReportClick has the same signature as the other handlers, and that Ctrl+R is not already taken by another shortcut or menu accelerator.

Shortcuts are only discoverable through tooltips. The Butsave tooltip built in UpdateStateTips already lists Ctrl+E and Ctrl+I, so I'll add a Ctrl+R line there. That text contains Japanese, which QString::fromUtf8 decodes as UTF-8, just as the plain const char* conversion would. A test should check that Ctrl+R triggers the report, that the other shortcuts still work, and that the tooltip contains the Ctrl+R line.